The test sources don't match the project's formatter output. Several tests, including the tape-export test that checks each run's font, size, style and colour, have long lines and hand-packed initializer lists the formatter would wrap differently. A formatting check flags them, and a later edit produces noisy reformatting. Bring these files into line with the formatter without changing any test's meaning.

In the tape-export test, the `look` lambda builds a `QStringList` of seven `Properties` values: weight, size, family, style, underline, line-through and colour. The last four have defaults of "-" or "auto", and the list is joined with a space. Three of those values are packed onto each of the first two lines, which the formatter doesn't produce. Once this braced list no longer fits on one line, it puts each element on its own line. The expectation table has the same problem: the entry for the umlaut/euro/"<b> & Co" text keeps its alignment "start" on the same line as the string.

I'll let the formatter decide the layout rather than rewrapping by hand. Hand wrapping is what drifted in the first place, and the other test files need the same treatment: long `EXPECT_EQ` calls, trailing comments aligned to fixed columns, and string concatenations. The values, strings, defaults and element order must stay exactly as they are. The expected strings such as "bold 10pt Arial - - - #008000" depend on the order of the list, so I'll check that nothing moved. The tests should still compile and pass unchanged, and a formatter dry run over these files should report nothing.